The network map code still carries the old "T" prefix on its mouse and menu helper classes. The header for the mouse helper also pulls in a header that covers more than the map rules it actually needs. Names should follow the project's current convention, and each header should include only what it uses, so the map code stays easier to read and to split up.

Right now the mouse helper header declares TNetworkMapMouse. It holds a reference to TNetworkPlot and owns the hint window. It includes "network/Networkmouse.h". The plot window forward-declares TNetworkMapMouse and TNetworkMapMenu, names both as friends, and returns them from Mouse() and Menu(). I am dropping the T prefix, so the class becomes NetworkMapMouse. Its constructor, destructor and the deleted copy operations are renamed to match. Every out-of-line member definition has to be renamed too, including ShowHint, ImageMouseDown and EndSelection. So do the forward declarations, friend lines and accessors in the plot header, and the menu class changes the same way.

For the include, I switch to "network/Networkmaprules.h", which probably holds the rule types the mouse code uses, such as HintChoice and NextHint. I still need to check that every type it uses is declared there. TNetworkPlot itself keeps its name for now, to limit how far the change spreads. The job is done when the project still builds with every reference renamed. No behaviour changes, so the existing mouse and hint tests should pass as they are.